The engine's state and stop request live in process-wide globals, so two engines cannot run side by side, for example a background run next to a recall. The engine should become a value that each caller owns, with its own stop request. The stop-during-a-presentation test must keep working on that basis.

Today the test fixture's recording pane calls the free function requestStop once the chosen presentation's "*** Flag2" line arrives. The fixture itself calls clearStopRequest, requestStop and solveExistingJob unqualified, and it installs the pane through consolePane. Those names are probably inherited from the engine now, because the fixture seems to derive from it. The pane has no link to any engine. Once requestStop becomes a member of EngineState and stops being global, the pane's call no longer resolves to anything.

I give StoppingPane a reference to an EngineState, passed through an explicit constructor, and the fixture builds it with *this. Capturing a lambda would also work, but a plain reference is simpler and matches how runInBackground now takes the engine explicitly. The reference is safe only while the fixture outlives the recorder, and the recorder is a local inside the fixture's own method, so that holds. The test should still pin down that stopping at presentation N ends the run during that presentation, and that stopAt 0 stops before any output.